The session layer's locks (media buffer, gates, frame channels, frame queue) each use the standard library mutex and condition variable directly. Nothing ties them to one definition, so there is no single place to change how session locking behaves, for example to add checks or instrumentation. The buffer's rule that its lock is taken before a channel's lock, and never the reverse, exists only as a comment. I want every lock and condition variable in the session code to go through one shared session-level definition, with no change to what any of these classes do.

Today every critical section in MediaBuffer takes `bufferLock_`, a `mutable std::mutex`, through `std::lock_guard<std::mutex>`. That covers the destructor, `DeliverFrame`, the several scopes in `GetFrame`, `Flush`, `MarkDelivery`, `ResetTimeBase`, `SetAudioAbsent`, and the const getters `BufferingPercent`, `LastVideoTime` and `LastAudioTime`. Gate, FrameChannel and FrameQueue follow the same pattern with their own `std::mutex` members. Gate and FrameChannel also wait on `std::condition_variable` through `std::unique_lock<std::mutex>`. The header comment on `bufferLock_` states an ordering rule: the buffer lock is taken before a channel's lock, never the other way round. That rule is not enforced anywhere. Because each class names the standard types itself, there is no single point where the session's locking could be changed or observed.

I plan to introduce a session-wide mutex header and switch every one of these classes to the `Mutex` type it provides. The alternative the code suggests is to leave the standard types alone and add checks in each class separately, but that would scatter the work across four places. Another option is a plain alias, which would not leave room to change the lock's behaviour later. Whatever `Mutex` ends up being, it has to stay usable with `std::lock_guard` and `std::unique_lock`, because all the call sites keep those standard guards. That means it has to provide `lock`, `unlock` and, to be safe, `try_lock`.

The condition variables cannot be left behind. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so once the lock type differs, Gate's `changed_` and FrameChannel's `space_`, `items_` and `idle_` stop compiling. They need a companion `ConditionVariable` from the same header. It must accept `std::unique_lock<Mutex>`, support predicate waits, and provide `notify_one` and `notify_all`. Either wrapping `std::condition_variable_any` or building on a native handle would work, as long as predicate waits keep their current meaning. Gate's `openings_` counter and FrameChannel's `clears_` counter depend on exactly that behaviour.

Several details need care. `bufferLock_` and the channel and gate locks are `mutable` because const getters lock them, so the new type must be lockable through a mutable member and needs no copy or move. MediaBuffer's destructor takes the lock after `Stop()` and calls `Drop` while holding it. FrameChannel's destructor waits on `idle_` until `inside_` reaches zero. Neither sequence should change. The headers that drop `<mutex>` and `<condition_variable>` still name `std::lock_guard` and `std::unique_lock`, so the new header probably has to include `<mutex>` itself. I need to confirm that, along with any other file that relied on these headers to pull in `<mutex>` indirectly.

Beyond MediaBuffer, the same substitution goes into the media buffer header (the `bufferLock_` declaration), Gate, FrameChannel's header and source, and FrameQueue's `sessionLock_` sites. FrameQueue's own header presumably declares `sessionLock_` as well, so it needs the matching change. I also need to search the rest of the session code for any remaining `std::mutex` or `std::condition_variable`, so that no mix of the two lock types remains. Such a mix would defeat the point of having one definition.

For tests, the behaviour should be exactly what it is now. The existing buffer, gate and channel tests should pass unchanged. A few tests should pin the waiting paths specifically. A gate that opens and closes again still releases the readers that were waiting when it opened. `Stop` wakes every waiter. A producer blocked in `Push` gives up when `Clear` moves `clears_`. Destroying a channel waits for threads still inside it. A small unit test for the new type itself should check that it works with `lock_guard` and `unique_lock`, and that a predicate wait returns once another thread changes state and notifies.